The database benchmark builds its own fully populated contact and calendar records internally. Other benchmarks or tests that want the same realistic data cannot reuse them without copying the builders, and copies drift apart. Move the sample-record builders somewhere shared so every benchmark draws on one definition of a realistic contact and calendar item, and the database benchmark keeps loading and saving exactly the same data it does now.

Right now the benchmark file holds two static builders in its anonymous namespace: samplecontact, which fills every TContactRec field (Czech name with diacritics, company, phones, '#'-separated addresses, web page, two emails, a 200-character note and a birthday derived from the index), and samplecalitem, which makes a TCalItemRec whose repetition is "w1010100" on every third index and "0" otherwise, with a date spread over 400 days and times 800 to 900. Because they live in an anonymous namespace, nothing else can use them. I am moving them into a shared sampledata.h header, which will probably pull in database/database.h itself, so this file includes sampledata.h in place of database/database.h. Passing the data around through a fixture would not help other benchmark executables.

The moved functions have to stay byte-for-byte the same in output, or the 38 MB contact file and the load and save timings lose comparability. A header-only definition needs the functions marked inline, or put in a namespace with internal linkage, so several translation units can include it. The Fixture and the calls to samplecontact and samplecalitem should resolve unchanged. If the header names its functions differently or puts them in a namespace, the call sites here need adjusting. The bench build probably needs its include path to reach the header. A quick check is that the benchmark builds and the saved contact file keeps its former size.